The fuzz checking canvas no longer builds now that the canvas interface has grown: colour changes, filled areas, and text fitted along its baseline. Scenes also carry filled areas now, and their points are no longer bare vectors. The fuzz checks need to keep up, so that they still catch non-finite geometry and strokes reaching past the clipped region. That check should cover fills too.

Today CheckingCanvas overrides setInk, polyline, text with two arguments, and marker. Its polyline requires each point to be finite and inside `safe_`. checkScene walks the scene's polylines, its points as plain Eigen vectors, and its text placements. The Canvas base now declares a pure virtual setColour(Rgb) and fill(loops, light), and text takes a TextFit. Scene gains areas, and each point now has an `at` position. So the checker no longer compiles.

The colour carries no geometry, so setColour is a no-op, the same as setInk. For fill, I route each loop through polyline as a closed loop. The renderer clips area loops against the same `safe` box with clipPolygon, so filled points should also stay inside it. Reusing polyline keeps one check with one message. The `light` flag doesn't affect geometry; the TextFit does stretch and shift the text, but text still only checks that its matrix is finite. In checkScene I check every area point for finiteness before the polylines and read `p.at` for scene points. I leave area bounds and loopEnds alone, although an end index past the point count might deserve its own check later. The fuzz run should show that a fill lands outside the clip box only when clipping is wrong.